Printf-style formatting mishandles star width and precision taken from the argument list when the value is negative. A negative '*' width should left-align the field at the absolute width. A negative '.*' precision should act as if no precision was given. This matches standard printf behaviour, and callers porting existing format strings depend on it.

Right now, when the parser meets a '*' width, it takes the next argument, casts it to int32 and appends std::to_string(Width) to the rebuilt Spec. With a negative value that writes something like "%-5d" only by accident of the minus sign. bLeftAlign is never set and Width stays negative, so any later logic of ours that uses Width or bLeftAlign sees a negative value and gets it wrong. For '.*' precision, a negative value is simply appended after the '.', which gives a malformed spec instead of the C rule that a negative precision means it was omitted.

For width, I am choosing to normalise at parse time: set bLeftAlign, negate Width, and push a '-' into Spec before the digits, so Spec and our own fields agree. I am not passing the raw value through. For precision, when it is negative I pop the '.' that was already appended, which leaves Spec as if no precision appeared. Precision itself keeps the negative value, so code further down that reads Precision probably needs a check to confirm it treats negative as "none". One edge case is a '-' flag that is already present. A duplicate '-' is harmless. Tests should cover "%*d" with -5, "%.*f" and "%.*s" with -1, and a combined "%*.*" case.